The show model does not track how many questions have been shown in the current round. Consumers need a per-round question count, and it must not inflate when the same question is republished. They also need a way to tell whether the round screen (the one whose bar has "加分") is on top, since the buzz window, result and points belong to it.

Today ShowModel::setQuestion just stores the ShownQuestion and clears revealed. Nothing counts, and a question is published several times while it goes on the stage, so a naive increment would overcount. I will add a number field to Question and keep m_counted, a key built from kind, question text and options joined by newlines. I bump number only when a non-empty kind arrives with a key different from the last counted one. An empty kind means nothing on screen, so it neither counts nor resets the key. setRound zeroes the count and clears the key only when the round number actually changes. A rename alone keeps the count.

For the screen check I add roundOnTop(), which scans m_actions for "but_jiafen". It does not rely on a screen-name comparison. Tests should pin several things: repeated identical publishes count once, a different question increments, a blank question is ignored, and a round change resets the count. One edge case also needs pinning: an identical question shown again right after a different one counts again.